Opening an annex in its "verified" state is slow. The read-only preview of rows as the verification would leave them asks the database to pad every padded text column of every row, and on large annexes that engine-side padding dominates the cost. The preview has to stay exactly what verification would write, and still change nothing. Padded texts must match the engine's own padding character for character, including accented letters, surrogate pairs, empty or null values, and texts longer than the width, which are cut.

Today verifiedSelect runs the composed verification values through BulkWriter's rules. It then wraps every column that has a value as CAST(expr AS type) in one SELECT, and AnnexRowCursor runs that SELECT as is. A column whose whole verification is padding the column itself therefore becomes an RPAD over the table. I want to hand those columns to the reader instead. They come back as stored, and the cursor completes them to the width. The function now returns the SELECT together with a map from column to width, so it becomes verifiedRows returning a small struct. The cursor keeps a per-column pad width next to its CHAR widths and pads after trimming. Expr gets paddedWidth to recognise an in-place Pad of its own column. I compute the map from the same composed steps, so the preview stays built from the same values as verify().

The client padding has to agree with the engine. The in-memory Pad case uses leftJustified, which counts UTF-16 units, so a surrogate pair counts twice. I'm writing one paddedText that skips low surrogates when counting, truncates at the width, appends spaces, and maps null to an empty string. StepProgram's Pad case will use it too, so in-memory verification and the preview cannot drift. A padded value is never null, which matches dropping it from the null default.

While I'm here, assignments also carry nullable() and a changesSql condition: "IS NULL OR CHAR_LENGTH <> width" for pads and "IS NULL" for a non-null coalesce of itself. How BulkWriter consumes these still needs a look. Tests should check paddedText against RPAD(COALESCE(CAST(...)),'') for null, empty, accents, trailing spaces, truncation and emoji. The existing preview tests also need to pass the new struct.